Searching a file for ensembles, especially when hunting backwards for the last one, is too slow on hard input: long runs of sync bytes, header pairs with random lengths, and candidates with bad checksums. Each candidate rereads bytes and recomputes its checksum from scratch. Make the searches fast on such files while keeping every result exactly as it is today.

Today EnsembleFile only offers a sequential view: `Fill` reloads `buffer_` at an offset with `pread`, and `View` hands back what remains after `pos_`. A search that tries many candidate start positions has to seek and re-read for each one. It also re-adds every byte for each checksum, so dense runs of sync bytes or header pairs probably make it close to quadratic. I want random access into the buffer plus reusable running sums. `PeekSlow` is the refill path behind a probably inline fast peek. It grows the buffer to at least twice the requested piece, so a run of candidates that each reach far ahead refills only after moving half a buffer on. It fills at the offset clamped to zero and reports `got` as zero for a negative offset, otherwise as the count capped by what was actually read.

For checksums I keep prefix sums in `sums_`, one slot longer than the buffer. `StartSums` anchors them at a buffer index and sizes them to the current buffer. Every `Fill` must invalidate them, which it does by setting `sumsFrom_` to 1 and `sumsTo_` to 0, an empty range, so stale sums are never used after a refill or a resize. The test has to pin exact agreement with the plain byte-by-byte reference: what is found, where the file is left, whether it is at its end, and the remaining length. It should run on random files built from those hard pieces, including bad-byte runs near the search limit and NVRAM blocks.